Finding the rows whose text holds a word, whether whole or anywhere, means reading every text or going through the trigrams. That is slow, even though the word index already knows its terms. We want the rows that hold a single folded word of letters and digits to come from the word index alone. They must be exactly the rows a full reading would find, including a word that sits beside a character the tokenizer treats as part of a word. Where the word is too common to be worth it, we should fall back to the trigrams.

Today the word index keeps only the sorted `terms_`. It offers `wholeWordCandidates` and `hasTerm`. The candidates are a superset that still has to be checked against the texts, and the `kMostTerms` cap of 64 sits in an anonymous namespace in the implementation file. I want an exact answer from the index. For a word matched as asked, that answer is the list of terms that hold it, each with how many times (`word_matching::count`). Those terms, turned into one FTS5 OR query where each term is a separate phrase, give the rows. Each term's place in a row gives the matches there. To report those matches, the sqlite layer gains an auxiliary query function.

For Anywhere matching, calling `find` on every term separately is wasteful. I'll join the terms into one `vocabulary_` string, ending each term with a line break that no term contains. I'll also keep `termStarts_`, so a single pass of `find` gets each hit's term back by upper_bound. After a hit I resume at the start of the next term, so each term is taken once. For WholeWords, the term equal to the word counts. The tokenizer's tables are also older than ICU's, so a term can hold a newer character such as an emoji glued to the word, where a search sees a boundary. Only terms with a byte at or above 0x80 can do that. Keeping `termsBeyondAscii_` limits that scan to those terms.

The result is nothing when the input is not exactly one plain word. It is also nothing when more than `mostTerms` terms match, so the caller falls back to the trigrams. For that reason `kMostTerms` moves into the header as a public constant. An empty match list yields no rows rather than an empty FTS query. Tests should pin down that the rows equal those of a full reading, including a word joined to an emoji and a word repeated within a term. They should also cover the cap and its fallback, plus multi-word or punctuated input returning nothing.